The line editor goes wrong when typing makes the screen scroll. If a line that is being appended to runs past the last row, the cursor and the editor's idea of where the line sits do not move up with the scrolled screen, so later edits land in the wrong cells. Nothing stops a line from growing until its start scrolls off the top of the screen, or above the top of a view window. The returned line is then partly unseen and cannot be edited. A key that would do that should be refused quietly, with no beep.

Today `insert` hides the cursor, remembers `before`, redraws from `pos_` and reads the cursor back into `after`. It then picks between them. When the bytes go at the end of the line, it always restarts from `before` and moves forward `count`. Otherwise it guesses whether the redraw scrolled by checking whether the end of the line fell past row `height_ + 1`. The end-of-line branch never considers scrolling at all. With the cursor on the last row, typing past the last cell scrolls the screen, but `at_` keeps the old row, so the cursor lands one row too low. The other branch's guess is a second special case I would rather not keep.

Scrolling follows directly from geometry. I can step from `at_` to the last byte of the rest of the line. Every row by which that byte lies beyond `height_` is one scroll, and the line moved up by that many rows. Subtracting it from `at_.row` and then moving `count` handles both branches the same way, and the read-back of the cursor goes away.

The same geometry gives the growth limit. In the constructor I read the view's top row through `screen_view_print(-1, -1)`, since a view below row 1 must bound the line. The line's start is `step(at_, -pos_)`. Scrolling is allowed only until that start reaches the view's top row, with the cell after the end still on the screen. That allows `(height_ - view_top_ + 1) * width_` cells counted from the first column of the start's row. A refused key simply returns before anything is drawn, like a move past either end, so the speaker stays silent. A tab expands to several blanks, so the check counts all of them at once and refuses the whole expansion rather than part of it.

Scrolling also moves the console window. Under frozen geometry the layer's window state is not re-read, so a move made by `console_write_text` must update it whenever `set_window_rect` succeeds. Otherwise later locates address stale rows. The tests need a narrow 4×3 screen, so the fixture constructor should take columns and rows. They should pin down three cases: a tab that scrolls and ends in the last cell, with the cursor right after the following character; refusal at the screen's top for a long line and then for a tab after a delete, with no tones; and refusal at the top of a view, with the row above it left untouched.